Today loading a setup writes the entire package into the temporary extraction folder up front, even when most of it is never needed. Loading should write only what the run needs. Anything that names a path in the extraction folder, such as a .reg or certificate file or a program that reads nearby files, must still find the package's files on disk before it runs.

The action runner currently calls Execute on each action in both the main lists and the finish lists. It assumes the package is already on disk. With a lazy package stage, files beyond the script and the banner only appear when an action copies them out of the package. Some actions simply name a file in the extraction folder and expect it to be there, so before such an action runs I have to check whether any of its attributes mention the folder. If one does, the whole package is extracted once. Actions that read the package themselves are skipped. I prefer checking attribute values generically over teaching every action type its own path attributes, because it catches any attribute.

For that check ScriptNode needs a way to enumerate all attribute values in document order. The values must be decoded the same way GetAttribute decodes a single attribute, so AttributeValues builds each one as a DualString using the script's code page. Tests should pin down that an action mentioning the folder triggers extraction only once. They should also check that inside-action progress reports, marked executed 2, stay out of the list of results.